When a download is stopped and saved, the state file records every part exactly as the scheduler holds it. Free connections keep cutting slow parts to take work over, so a long transfer can end up with more parts than the state reader accepts. That download then cannot be resumed. What gets saved should always be something the reader accepts, while still recording which bytes are already on disk. Separately, a part's stall limit should take its connection's usual pace between blocks into account, but only once there are enough blocks to judge that pace.

Right now Snapshot clears the state's parts and pushes one entry per scheduler part: start, end, received and url, with nothing merged or capped. The reader limits a state to kMaxParts. Takeovers only ever add parts, so a state written after many of them can be rejected. I want the scheduler to build the saved list itself, in a SavedParts method, and have Snapshot use it.

I plan to build it in three steps. First I skip parts with end below start, since they have no bytes. I clamp received to each part's length and sort the rest by start offset, because parts are made in takeover order rather than file order. Second, a finished part is merged into the part directly after it when the two are adjacent. Its bytes run straight into that part's own received bytes, so the dataCount values can simply be added. The merge takes the later part's end and url. Chaining works while the accumulated entry is still fully done, so a run of finished parts followed by a cut one becomes a single entry. An unfinished part stops the chain, and a finished part at the very end of the file stays on its own.

Third, more than kMaxParts can still remain, for example when a resumed state that already had many parts is cut again. In that case I fold the entry with the fewest done bytes, never the first, into the entry before it. The bytes are kept only if that earlier entry is done. Otherwise they are given up. Dropping the entry outright would leave a hole in the file's coverage, and losing a few bytes is better than a state the reader refuses. The header should also get a kMostUnfinished of kMaxParts − 1 for takeovers to respect, plus an Unfinished count. Whoever makes takeovers still needs to check against that.

The tests should cover each merge case, zero-byte parts, and a case with more than the limit. In that case the saved parts must be exactly kMaxParts, contiguous from 0 to the end, with no dataCount above its span. For stalls, I pass the part's gap to engine::StallLimit only after kRhythmBlocks (32) gaps, because the first few blocks may just be the burst at the start of a connection.